The plot reader builds its lines, polylines, circles and arcs by calling the host's free entity-creation functions directly, and each call site passes raw C strings and ads_point arrays itself. Entity creation should go through the shared entity-making component the other importers use, so every shape is made in one consistent way.

In endRun, a two-vertex run goes to zaMakeLine with raw data pointers, runLayer_.c_str() and a trailing 0.0, and its result is ignored. A longer run goes to zaMake3DPolyline or zaMakePolyline depending on threeD_. Circle and arc build an ads_point locally and call zaMakeCircle and zaMakeArc. All of these come from the entity_create header. I'll give the reader a ZaEntityMaker member, shapes_, include entity_maker instead, and route line, polyline (with the threeD_ flag), circle and arc through it. Layers then pass as std::string and points as {x, y, 0.0}.

The refusal logic stays as it is: made is still true for runs under three vertices, and the message fires only when a polyline fails and refused() agrees. A refused two-point line is still dropped without a report. I'll say so in a comment, since every command treats refused lines that way. Tests should check that two-point runs give one line and longer runs a 2D or 3D polyline by threeD_. They should also check that layers arrive intact and that a refused polyline still reports.